The subnormal-range square root test asserts a maximum error of 7 units of 2^-106. That is tighter than the bound the library actually proves, so larger samplings could exceed it. The test should assert the documented, proven bound so that it reflects the promise and does not fail spuriously.

TinyOperands.SquareRootIsAccurateAcrossTheSubnormalRange draws 20000 inputs log-uniformly between 4.9e-324 and 2^-960. It also checks the smallest subnormals, mantissas 1 through 63, reports a row, and then asserts s.max ≤ 7.0. That 7 looks like the largest error seen in a small run rather than a guarantee. A run of 10^6 samples reaches 8.2 units, so the current threshold is an empirical ceiling that a wider sweep breaks. For tiny inputs the code scales by 2^600 and scales back, and both steps are exact. So the error in this range is exactly the square root's general error, and the proven bound for that is stated in include/quadrel.h.

I'll set the threshold to 23.0, which is that bound. I won't just bump it to something like 9. The other accuracy tests are moving to the same policy of asserting the promised bound instead of the observed maximum. I'll add a comment that explains why the scaling leaves the bound unchanged and that records the 8.2 figure from 10^6 samples. Before committing I should probably check that 23 still matches the bound written in the header.